The randomized test that compares our integer line formatter against wsprintfA should check only what the comparison can actually settle: the produced text and the returned count. Today it also asserts that a zero follows the text and that a guard byte just past the capacity is untouched. Those are separate contracts that wsprintfA says nothing about, and they make this test fail for reasons unrelated to matching the platform. The long-prefix cases are also assembled awkwardly after generation. The test should stay a focused equivalence check, including the fields placed around the 1024-byte cut.

Right now `Compare` fills a buffer of `kCapacity + 8` bytes with 0x7E, calls `LineFormatter::Format` with `kCapacity`, and then asserts three things. The text must equal wsprintfA's output, clipped to `kCapacity - 1`. `ours[n]` must be a zero. `ours[kCapacity]` must still be 0x7E. After that it checks the count wherever wsprintfA's return value can be trusted as a text length. Only the first and last of these are comparisons with the platform. The terminator and overrun checks test the formatter's own buffer contract. Putting them in a randomized equivalence test means a change to that contract shows up as a failure of the equivalence test, with no format string attached, which points the reader the wrong way.

I want this test to decide equivalence with wsprintfA and nothing more. So I drop the sentinel fill and the two extra asserts, and the buffer shrinks to exactly `kCapacity`. Reading `std::string(ours, n)` only touches the first `n` bytes, so the smaller buffer is fine as long as `n` stays below `kCapacity`. The count assert already pins that: it expects at most `kCapacity - 1` whenever the output reaches the cut. Whether the terminator and the no-overrun guarantee are covered by dedicated tests of the formatter still needs a look. If they are not, they should get one there rather than stay here.

The long-text rounds currently call `MakeFormat`, then prepend `lead` copies of 'a' to `g.format`. I would rather have `MakeFormat` take the lead length and start the format with it. Then every generated case is built in one place, and the loops in the test collapse to a single call each. The plain rounds pass 0. The random stream is consumed exactly as before, because the prefix uses no randomness, so the same formats come out for the same seed. The comment on `MakeFormat` should say that it begins with `lead` bytes, and the test comment should say "after" rather than "over" the long texts.

What the test must keep pinning down stays the same. Formats of 3000 random cases must match, and lead lengths from 990 through 1030 with 40 rounds each must move every field across the 1024-byte boundary. At that boundary the clipped text and the returned count must both agree with wsprintfA.